Several element headers and enum names no longer match the classes they hold. The picture header holds CDoVuzaPic, and the function-key header holds CFunction. The view lives among the canvas sources even though it is app-level. Kinds like Text, Trend and Picture don't match CChars, CTide and CDoVuzaPic. Headers, folders and enum values should line up with the class names so the code is easier to navigate, and this file needs to follow along.

This file includes "elements/picture.h", "elements/function_key.h" and "ui/canvas/dorva_view.h". It brings in only `using namespace kelvo`. After the rename, the picture element's header matches its class, CDoVuzaPic. The function element's header matches CFunction. The view header moves under ui/app. The view also probably ends up in a kelvo::ui namespace, since the UI tests add `using namespace kelvo::ui` at the same time. So this file's includes have to point at the new paths. It also needs that using-directive so the unqualified references to the view and canvas types still resolve. I'd rather add the directive than qualify each use, because it keeps the file in step with the other tests.

Include order stays alphabetical, so do_vuza_pic.h goes after chars.h. Other places also need to change. ElementKind values become Chars, Tide and DoVuzaPic. Every include of picture.h or function_key.h has to move to the new header. The UI tests that expect insertKind() to be Picture now compare against DoVuzaPic. The protocol constant and the rest of the file stay the same. The main check is that everything still builds and the existing tests pass unchanged.